Word checking of a take misses the first sound of the opening word. Only the voiced stretch of the take file is passed to the recogniser, so it often reports the first word as not heard even when it was said clearly. Hearing should cover the whole take, including its silence, so that correctly spoken words count as heard.

Today HeardWords::hear takes a TimeRange and reads only that clip of the take through readMonoClip. Callers pass the detected voice range: analysis->shape.range in AppModel::analyseTake and shape->range in AttemptCommand::run. Cutting right at the voice onset trims the word's attack, and the decoder then loses the first word. I could pad the range with a margin instead, but any margin is a guess and the file is short. Handing the recogniser the whole file, from 0 to std::nullopt, gives it the leading silence it needs. So I'm dropping the TimeRange parameter rather than keeping an unused argument. The stop_token stays and remains defaulted.

Both callers drop the range argument. The test calls in this file, which pass {0, duration} or m_speech.sentences[0], drop it as well. The header comment should say the whole take is heard and why. The tests should keep checking that matching speech scores at least 0.8 on average and mismatched speech at most 0.3. They should also check that an unknown language and a text with no words still give no result.